Several test files and some engine sources, including the disk table tests, do not match the project's formatter output. Many lines run past the configured column limit, and the `::testing::IsEmpty` using-declaration is out of the order the formatter wants. Anyone who runs the formatter or the format check gets noisy diffs unrelated to their own work. Bring these files into canonical formatted form so the check comes back clean. Behaviour, test expectations and error message texts must stay exactly the same.

The disk table test file compiles and its tests express what they should, but its layout does not match what the formatter produces. The clearest cases are the long lines. One is the `if (id % 3 == 0) cursor.SetBlob(...)` one-liner in RecordsSurviveReopening. Others are the `for` loops that walk pages from `pagesBefore + 1` or `catalogueLastPage + 1` up to a header field. Then there is the wrapped `EXPECT_FALSE(...) << pageNo` expression, and the two `EXPECT_EQ` calls that compare against long native-error messages. The using-declarations are also out of order: `::testing::IsEmpty` sits first, but the formatter sorts it by name among the other `testing::` helpers, between `CreateLyricTable` and `MakeFields`.

The cause is probably that these files were written or edited without running the formatter under its current settings, so the limit was never applied to them. I see the same pattern in the disk record manager source, the randomized disk model test, the test helpers (`CreateLyricTable`, `SetText`, `SetBlob`, `Blob`) and the blob test fixture. I should treat them all together so the tree is consistent after one pass.

I will run the formatter over the affected files rather than wrapping lines by hand or fencing them off with formatter-disable comments. Hand wrapping tends to drift from the formatter's choices, so the next person to format would create churn again. Disable comments would just hide the problem. The only goal is canonical layout, so the formatter's output is the right answer even where it looks a little awkward. Examples are `EXPECT_EQ(` with its arguments on the next lines, or `++pageNo` pushed onto its own continuation line.

I have to make sure none of this changes meaning. The error-message comparisons matter most. The exclusive-open expected string is adjacent literals that the compiler concatenates, split between "Native " and "error: 20242", while the uncommitted-changes string is a single literal. Re-indenting must not alter the characters inside either literal or where the split falls. The text must still read "Cannot access table 'LYRIC' in exclusive mode. ... - Native error: 20242" and "Cannot change table 'LYRIC'. Another connection has uncommitted changes to it - Native error: 20362". The brace-less `if` body moves onto its own line and the `for` bodies keep theirs, but all stay single statements, so `cursor.SetBlob` still runs only for ids divisible by three. Each `<< pageNo` still attaches to its `EXPECT_FALSE`. The loop bounds keep their exact comparisons: `<=` against `lastUsedPageNo`, `<` against `totalPageCount`. In the record manager, the `IsTablePage` conjunction and the `StepPages` loop header are only rewrapped, not reordered.

Reordering the using-declarations is harmless. They only bring names into scope, and `IsEmpty` is still reached through `::testing`, not the project's own `testing` namespace.

No new test is needed. Whole-file formatting changes no behaviour. The existing suite should pass unchanged, including the checker-problem assertions and the exact message comparisons. The format check over these files should then report no differences, and a second formatter run should leave them untouched.